The viewer sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Trivial one-statement functions are spread over several lines. Includes are out of order, and trailing comments are padded with extra spaces. A format check or a clean reformat would rewrite all of this and bury real edits in noise. The code should match the configured style with no change in behaviour.

In the image view source, the helper `T` is a four-line body that only returns `QString::fromUtf8(text)`. The style packs short functions like this onto one line. The `connect` to `HistogramWidget::limitsDragged` sits on a single over-long line. The RGB branch of `PixelText` breaks the `.arg(...)` call in a way the formatter would not choose: the formatter puts `.arg` on its own continuation line after `T(text::kPixelRgb)`. I'm applying exactly what the formatter would produce so the tree is stable under it. I'm not hand-picking wrappings, because another format run would just rewrite them.

This is whitespace and layout only. The lambda still captures `this` and calls `SetLimits(low, high)`, and the pixel text still passes the same three band values in the same order, so behaviour is unchanged. The same treatment applies to the other viewer files. That means the duplicated `T` helpers, the menu action lambdas in the window, accessors like `currentView`, the histogram's `sizeHint` and `mouseReleaseEvent`, the test include order (gtest now sorted first), and comment alignment in the image spec helper. No new test is needed. The existing suite should build and pass unchanged, and a format check over these files should report nothing.